The options page offers no way to use a cookie file, so downloads that need a logged-in session or site cookies fail or fetch the wrong content. Users want a control on the options page, next to "Dark skin", to choose and manage the cookie file the downloader sends.

Today TOptionsPage::BuildSettings ends with the "Dark skin" checkbox, placed at QRect(493, 219, 236, 17) so that it fills the whole settings column. Nothing on the page reaches cookie settings. I plan to put the cookie controls in a separate TCookiesOptions object in app/cookies_options.h, rather than adding more widgets and slots to the page. That object gets the engine, the dialogs and the page as parent, plus a rectangle to place its button in. The page stays a layout holder and exposes the object through a Cookies() accessor.

To make room, I shrink "Dark skin" to 110 wide and put the 120×22 button at x 609 with y 216, so it lines up with the checkbox row. The main window then has to call Cookies()->Load() after LoadSettings, so stored settings are read before the button shows them. A test should check that the button sits beside "Dark skin" without overlapping it, and that loaded settings appear after FormCreate.